Every segment definition currently carries the full set of house-number fields inline: cities, regions, countries and zips for both sides, plus the start, type and end numbers. Most definitions in a road network have no house numbers, so each one pays for data it never uses. I want the house-number data grouped apart from the core definition fields, so that a definition without numbers stays small. Reading numbers from a definition that has none must still give empty values. Copies must stay fully independent of their source. Merging, cutting, mirroring and output must behave exactly as today.

Right now `SegmentDef` exposes `lcity`, `lregion`, `lcountry`, `lzip`, their right-side counterparts, and `lstart`, `ltype`, `lend`, `rstart`, `rtype`, `rend` as plain members. Tests and output code read and assign them directly. That means every definition carries eight string fields and six integers, even though most definitions only mark a node, a bound flag, a z-level or a road id. That is probably a real cost on large networks.

I plan to move these fields into a separate record that the definition holds out of line and creates only on first write. Reads go through `numbers()`, which returns the stored record or a shared empty one. Writes go through `editNumbers()`, which allocates the record when needed. I don't want a nested struct held by value, because the size would stay the same. The copy constructor and assignment have to deep-copy the record: the existing independence test edits `lcity` and `rzip` on a copy and on an assigned target, then checks that the source is unchanged. Copy-on-write would satisfy that too, but plain deep copy is simpler.

A freshly constructed definition must report an empty `lcity` without allocating anything. The merge in `collapseRepeatedPoints` must still take the later definition's numbers whole, both `lcity` "New stretch" and `rstart` 11, while keeping the earlier definition's `bound`, z-level and `roadId`. Mirroring on reversal has to keep swapping sides and start/end across the whole record.

Every direct use of these fields has to move to the two accessors. That covers tests, the describe helper, random generators, and the Esri writer. The writer also stores `ltype` back, so it needs a mutable path, and other production code still needs a look. The existing tests pin the behaviour once rewritten: merge precedence, copy independence, empty defaults, the mirrored-field mapping, and output columns.